The xlsx reader, the text export reader and the compound-document path each take their result and error types from the legacy xls reader. The xlsx package also reads only the first worksheet. The importer now needs every worksheet and a request that can ask for every cell. Readers should report through a shared, format-neutral result vocabulary, so that none of them depends on the xls reader for its error kinds.

Today this zip package wrapper reports its failures as Failure values that carry xls::ReadError codes. NotWorkbook means the bytes are not a zip. CannotOpen covers open, read and missing-entry errors. Encrypted covers parts that need a password or use unsupported encryption. Unsupported means an unknown compression, and the damaged() helper gives Damaged. The enum lives in the xls namespace, but the xlsx and text readers use it too, and the result vocabulary is moving to a shared place beside CellRequest. The xlsx reader's failed() and compoundFailure() already return the neutral ReadResult, and the text export and cell source do the same. So this file should name the error kinds as plain ReadError, resolved from the enclosing tarnby namespace, not through xls::.

I am only changing the spelling here. The error kinds stay the same, as do the mapping from libzip codes and the detail strings such as "not a zip package" and "part %1 is encrypted". Where Failure is declared, it also has to hold the neutral ReadError, and its header probably needs to include the shared result header instead of the xls one. That still needs a look. Tests should pin the mapping. A non-zip file should give NotWorkbook, an unreadable file CannotOpen, and an encrypted part Encrypted. Each should come through the shared ReadResult with its detail text unchanged.